When the office fails to start, the program cannot tell a damaged profile apart from an office that was killed from outside or crashed. It treats every failed start alike, so a kept profile can be thrown away and set up anew just because something sent the office a signal. The error also only says the office "stopped at start-up", without saying a signal ended it.

A start that ends by a signal should say which signal, by number and name. Only failures that may really come from the profile should cost the user their kept profile. Otherwise the office should simply be started once more with the same profile.

Today `awaitPipe` notices the process is gone, reaps it and throws. It has a special message for the watchdog's out-of-memory reason and a generic "stopped at start-up" one for everything else. `startFailed` kills the office and maps the guard's reason to a message. Nothing is kept about how the start ended. So the pool, whose profile handling probably has no other information, has to assume the profile was at fault whenever a start fails. I want the connection to remember, for a failed start only, three things: the watchdog's reason, whether the process had already ended, and by which signal. The pool can then ask through a predicate that sits next to the profile code.

I record this in three places. In `awaitPipe` the process is already known not to run. I note the ending before `reap()`, with no waiting. If the ending signal is non-zero, and the failure is neither a restart request nor out-of-memory, I throw a message that names the signal and its `strsignal` text. On the deadline path I set the reason to `TimedOut` before `kill()`. Otherwise my own kill would show up as a signal and look like an outside kill, which would wrongly keep the profile. In `startFailed` I note the ending before killing, with settling allowed. When the office runs in the sandbox and is killed there, the bridge breaks a moment before the sandbox process ends. So while the watchdog gave no reason and the process still runs, I poll at `kExitPollInterval` until `kLossSettle` has passed. Only then do I read `endingSignal()`.

`spawn` resets the record so a restarted or retried start never carries an old verdict. A restart request also notes a failure, but the next `spawn` clears it. The record is written by the thread that finishes the start and read by the program's thread only after that start is over. That fits how the pool reads it, though the background path in `settle` probably deserves a look.

Tests should pin down the following:
- A start killed by a signal keeps its profile, is retried once, and reports the signal name.
- A start that exits on its own, or times out, still counts as the profile's fault.
- An out-of-memory ending does not.
- A sandboxed kill is classified as a signal and not as an exit.